In the Select Pupils dialog (print, copy, cut, export) a teacher can only move one pupil at a time. In print and export mode each pupil also needs its own report click. For a class of thirty that means dozens of clicks. The dialog should let several pupils be picked together with Shift or Ctrl, or all at once, and moved in either direction in one go. When a group is added in print or export mode, a single report choice should apply to all of them. The lists should not jump or lose their place after a move. Print runs to a file should also be able to write one file per pupil.

Today the form keeps one current line per list: pupilSelected, printSelected and reportSelected. The Add button checks that pupilSelected is a valid line, takes that pupil's slot into pendingPupil and pendingLine, and in print and export opens the report list through offerReports. That builds the report lines from reportLine for the one pending pupil. Removal goes through removeLine, which erases the line and sets the selection to -1, so the keyboard focus is lost after every move. The UI fill clears and refills each list and sets only the current row, so the scroll position jumps.

I'll keep pupilSelected as the current line (where the keyboard is) and add pupilMarked and printMarked for lines picked together. An empty set means the current line alone, so old callers and single-click use keep working. A helper resolves the meant lines: valid indices only, sorted and deduplicated, because marks can arrive in any order. The pending state becomes pendingPupils and pendingLines, with pendingPupil and pendingLine still holding the first entry. offerReports fills the vectors from the single fields when they are empty. Each report line then shows the shared date, or "dates differ" when the pupils disagree. I prefer this over looping the old single path per pupil, which would still need one report click each. After a removal, the line that moved up into the first removed place becomes current and is marked alone, or -1 if the list is empty.

Two entry points go into the header. selectAllPupils marks every pupil line, but does nothing while a report is awaited. addWholeClass adds everything left in the list. The dialog needs captions for these buttons and for a "One file per pupil" checkbox. offersFilePerPupil is set only in print mode; oneFilePerPupil records the choice. prepareSelectPupils must reset all the new vectors. In the UI, fill should skip lists whose text is unchanged and otherwise keep the scrollbar value.

Tests should pin down several things. Marks given as {1, 0} add pupils in list order. Shared dates are shown and differing dates are reported. The current line stays in place after a move and becomes -1 when the list empties. Removing two marked print lines works. Select All is ignored while a report is pending. The report chosen applies to every pupil in s.pupilReportList. Whole Class offers the file-per-pupil option in print but not in copy. The test fixture's pick helper must also set pupilMarked.